Some source lines run past the project's line-length limit. A formatting check over the tree would flag them, and they are harder to read in side-by-side review. Bring these files back in line with the house style without changing what the program does.

Two lines in this file are over the limit. One is in Common, where the autostart path is built with g_build_filename from user.config_home, "autostart" and kAutostartFileName. The other is the signature of ProgramPaths::Installed. I wrap the first by breaking after the `=` and indenting the call one continuation level. For Installed, I move system_deploy onto a second line lined up with the opening parenthesis, which is what the formatter does with long parameter lists. Neither edit changes the arguments, their order or the g_autofree ownership, so the paths come out the same.

Other files have the same problem: the icon loop, the web engine entry call, the website data manager call, the test helper and a test assertion. They need the same pass. Nothing new needs testing. The existing ProgramPaths tests, like the ones using TestUserFolders, should still pass, and the formatter check should come back clean.